Multiplying or dividing with a zero operand does not work as it should. A multiplicand or dividend of 0 dials in nothing, so the board stays empty, and the next step asks the user to dial in first instead of finishing with 0. Separately, dial-in adds to any beads the user has already set by hand. If that addition carries past the leftmost rod, the carry is silently lost and the board shows a wrong number. Every multiplication and division method should give 0 for zero operands, and a dial-in that would overflow the board should be refused and reported.

Today `stepHeadMultiply` decides whether a multiplicand was dialled in by looking at the board. If `m_board.isEmpty()`, or `m_digitsA` is empty, or `m_stepPos < 1`, it informs `kMultiplicandMissingMessage` and focuses the dial-in button. A multiplicand of 0 dials no beads, so the board is empty even after a correct dial-in, and the user gets the "dial in first" message. `dialIn` also calls `m_rhymes.addDigit` rod by rod without checking anything. Beads already on the board can therefore make a carry leave the board, and that carry simply disappears.

For the first problem I'd rather not special-case zero inside each step. The emptiness test is really standing in for "a dial-in happened", so I'll record that directly. An `m_work` state is set when `dialInMultiplicand` succeeds, cleared in `resetCounters`, and checked by the step. Beads set by hand still don't count as a dial-in. For the overflow, `dialIn` asks `m_rhymes.canAddDigit` before each digit. If the digit can't be added, it refuses with `Demonstrator::kResultOffBoard` and returns false, and the caller stops before setting positions or the work state. Refusing is better than clamping or dropping the carry, because either of those would leave a number that looks plausible but is wrong.

The empty-board method and all three division methods probably have the same board-emptiness assumption. They still need a look so that 0 and 0.00 divided by 7 also end at 0. Operands to cover are 0×5, 5×0, 0.0×0.3 and 0×0 for multiplication, and 0 and 0.00 as dividends, across all three methods of each kind. In every case I'd expect no messages and stepping disabled at the end with result "0". For products the board should be empty; for quotients the last record line should be non-empty.

The overflow test sets 9s by hand on rods 14 down to 11, using the upper bead and one lower bead per rod. It then dials in 12 with `kHeadFormula` and, as a second case, with `kDivideFormula`. It expects exactly one message, `kResultOffBoard`, along with an empty board and an empty record. That shows the refusal clears everything rather than leaving a partial dial-in behind.